Every series the chart remembers from its last draw keeps its own copy of the time range, the time scale and the four plot edges, yet all series in one draw share the same time axis and plot. This is repeated state that could drift apart. I want the chart to remember the time axis and plot area of its last draw once, for the whole chart. Each series should keep only what is really its own: its points, its value scale and its column index. Hover and point lookup must place points exactly where the draw put them.

Today, draw builds a ChartMath::TimeAxis from S, xmin, xmax and sameYear only to ask it for the tick count, and then throws it away. Later it copies xmin, xmax, S and the local left, right, top and bottom into every DrawnSeries. The static pointOf reads those per-series copies to turn a reading into pixels through xPixel and yPixel. Every series of one draw gets identical values for these fields, so they belong to the chart, not the series.

My plan is to keep the TimeAxis that draw already builds in a drawnAxis member and read its tick count from there. pointOf becomes a const member function. It takes xmin, xmax and S from drawnAxis and the edges from plotLeft, plotRight, plotTop and plotBottom, while the value scale stays per series. I prefer this to a new struct of copied fields because TimeAxis already carries exactly the x mapping. Making pointOf non-static changes its declaration, so every caller, probably pointNear and drawnPoint, has to call it on the chart. I still need to confirm that the plot members hold the same values as the locals draw passes to the drawing, or the hover positions will shift.

The edge case is staleness. drawnAxis is only assigned on the path where draw computes the time scale. I need to check that drawnSeries is never left filled from a draw whose axis differs, and also check what happens before the first draw, when drawnAxis is default. A test should pin down that the pixels pointOf and pointNear return are unchanged for a few readings across two series, including the first and last point of the range.